Today there is no way to save the presentation's pictures under names that say what each one shows. A caller who wants to capture every picture as it appears has no hook for it. Each picture, from the number triangle through the slides, the odd-numbers picture, the animation frames and the parity triangle, should announce a descriptive name. Existing callers should work unchanged.

RunPresentation currently runs steps 1 to 7 with no signal to the caller about which picture is on the plane. The only outside hooks are host.Repaint, waits, and host.Quitting, so anything that wants to save pictures (screenshots for docs or tests, probably) cannot tell a slide from an animation frame. I could have the caller infer position by counting repaints, but LoadPictureFile and the draw functions may repaint more than once, so that is fragile. A callback taking a name is simpler. I make it a std::function parameter defaulted to empty, so existing calls still compile, and wrap it in a small lambda that does nothing when it is empty.

The name fires once the picture is on the plane: after LoadPictureFile for slides, the odd-numbers picture and frames, and after DrawParityTriangle. For the number triangle I fire it before DrawNumberTriangle, since that function probably waits internally. I should check that. Slide and frame names use TwoDigits(k). A test should pin the exact sequence of names, an empty callback, and that nothing more fires after quitting.